Two tunnel problems lose the user's file. First, a new tunnel can start while the previous tunnel's way back is still loading, or while a freshly picked file loads. It then records the old neighbour still installed as the place to return to, so the user never gets back to their file, and saves can name the wrong file. Second, if the host restores a state during a tunnel, ending the tunnel loads the pre-tunnel file over the restored one. The tunnel should return to where the user actually is, and a restored state should stay.

Right now startTunnel takes tunnelReturnFile straight from loadedFilePath and always calls rememberTunnelOrigin. If stopTunnel has just kicked off the preload back to the user's file, or a picked file is loading, loadedFilePath is still the neighbour. The next tunnel would return to that neighbour and re-remember it as the origin. So I want to check for a load in flight first: a held preload result's file, or else the file on preloadThread while isPreloading. If there is one, that path is the return target. If an origin is still kept from the last tunnel, I leave it, because it already names the user's file for saves. I only remember a new origin when nothing is in flight or no origin exists.

For the restore case, stopTunnel cannot tell a restored state from a normal end. So startTunnel notes in a new editor member, tunnelHasOrigin, whether the processor held an origin after the tunnel began. If that was true and the origin is gone by stop time, the host restored a state. In that case stopTunnel skips the return load, and it clears the flag either way. The header needs the member. Tests should start a tunnel while isPreloading is true and check that tunnelReturnFile and the saved loadedFile both name the user's file, and that after the tunnel they land back there with no origin kept. They should also cover a state restored during both a switch tunnel and a break tunnel: no new preload request, and the restored file stays loaded and saved.